Every caller that changes a user preference spells out that line's label text itself, such as "Show FUT:" or "FUT Position:". The labels are repeated across forms and could drift out of step with the preference file. Callers should pass only the value and get the correctly labelled line written.

Today SetPreferenceLines takes pairs of a line index and a full line text. It first checks every index against PrefLineCount and PrefLines.size(), and reports SubscriptOutOfRange without writing anything if any index is out of range. Only then does it store each string verbatim. So the preferences form, the FUT form and the network-share menu each build "Label:" + value by hand, and FrmMain even writes PrefLines[1] directly. I'll rename the function to SetPreferenceValues, have it take values, and let FormatPreferenceLine build the line from the index. The all-or-nothing check stays as it is. Callers shrink to passing the value, for example PreferenceSwitch(true) for line 18. FrmMain uses FormatPreferenceLine(1, …) too.

PositionNumber and PreferenceSwitch move out of this file, probably alongside FormatPreferenceLine, since callers still use them. The QLocale include goes with them. A test should pin down that FormatPreferenceLine yields exactly the old label text for lines 1, 10–13 and 17–19. It should also pin down that an out-of-range index still leaves PrefLines untouched.